When the launcher starts another program detached from itself (for example, a desktop entry relaunching it), that program inherits our open file descriptors. A socket held by the web engine's helper processes can then stay open in the child, which keeps our own processes alive for as long as the started program runs. Detached starts should hand over nothing of ours except the standard streams, which should point at the null device. The program should run at normal priority, in its own session, and never linger as our zombie.

Today the shell-level startDetached goes through QProcess. It points the three standard streams at the null device and calls setsid in a child modifier, but nothing I can see there closes the other descriptors we hold. So whatever is open at that moment, including a socket belonging to the web engine's helpers, probably passes into the new program. That would keep those helpers, and so our processes, alive until the program exits. The processes code already has startDetachedAtIdlePriority, which does this properly. It prepares everything before forking and forks twice so the program is left to init. It puts the standard streams on /dev/null and marks every descriptor from 3 upward close-on-exec with close_range. It also reports the grandchild's pid through a pipe, which stays open until the exec.

Rather than trying to make QProcess close the descriptors, I reuse that path. I move its body into a function in an anonymous namespace that takes an `idle` flag, and call setpriority(…, 19) only when the flag is set. Both startDetachedAtIdlePriority and a new startDetachedProcess become thin wrappers over it, and the header gets a declaration for the new one. startDetached then just returns whether startDetachedProcess gave a pid. That lets me drop the QProcess and unistd includes there and include the processes header. I also reword its comment to promise null-device streams and no other open file of ours.

A test should start a program through startDetached while a descriptor of ours is open, and check that the child does not hold it. It should also confirm that a pid comes back and that the child's nice value matches ours rather than 19.